The single-precision shading path sends too many pixels to the slow double-precision fallback. Its doubt margin around a half is a single worst-case figure that assumes every channel is 255. A dark or mid-tone channel, whose product carries far less error, is still flagged as unsure when it lies near a half. I want the margin to scale with each channel's actual value, so that fewer pixels need the fallback. Every pixel must still round exactly as it would in double precision. The scalar, AVX2 and AVX-512 paths must stay in agreement.

Today each vector loop multiplies every channel by the shading factor f. It measures how far the product sits from its nearest whole number and takes the largest of the three channel distances. It then flags the pixel if that distance exceeds `sure`. `sure` is 0.5 minus one flat doubt, 255 × 33u × (keep + perShade) + 386u, so the channel's value plays no part. In AVX2 the distance is the masked difference from `_mm256_round_ps`. In AVX-512, `vreduceps` gives each distance and two `vrangeps` with immediate 0x0B fold the magnitudes into their maximum.

The error analysis says a product c × f is off by c times f's error plus 257u. The c-dependent part dominates for bright channels but shrinks to nothing for dark ones. The flat figure charges every channel the cost of c = 255. I am also tightening the analysis itself. The reciprocal square root now gets 10u, which leaves n·s at 19u and f at 21u × (1 − k + k / sin H). The safety factor changes from half again to a third more on each part. That gives a per-unit term of 28u × (keep + perShade) and a common term of 343u. `SingleLight` gains `doubtPerUnit` beside `sure`, and `sure` becomes 0.5 minus the common part only.

The test becomes per channel: |v − round(v)| + c × doubtPerUnit > sure. In both vector loops I keep the converted channel values (cb, cg, cr) instead of folding the conversion straight into the multiply. This lets me add c × perUnit to each distance with one fused multiply-add before taking the maximum. The maximum is then `max_ps` across the three sums. The `vrangeps` trick no longer fits on AVX-512, because the magnitude must be taken before the per-channel term is added, not during the combine. So I take `_mm512_abs_ps` of the `vreduceps` result, feed it to the FMA, and drop `vrangeps` from the comment above the function. The scalar `shadeSingle` lambda gets the same expression with `std::fabs`. This replaces its two one-sided comparisons and keeps all three paths computing the same quantity.

The fused multiply-add and the addition introduce a rounding of their own in the check. That is small next to the margin, and the extra third on each part should absorb it, but I want to confirm it against the bound. A channel of 0 reduces to the common term and its product is exactly 0 anyway. A channel of 255 gets back essentially the old worst case, at the new constants. The ordered greater-than comparison is unchanged, so a NaN distance behaves as before.

The usability check in `singleLight` must use the largest possible bound, 255 × perUnit + common < 0.25, alongside the same ranges on z and the per-eight steps. The comment on `SingleLight` also has to state the new meaning of `sure` and `doubtPerUnit`. Because the struct gains a field, any other place that aggregate-initialises `SingleLight` probably needs a look.

Tests should pin down a few cases. A light with a dark channel whose product falls just inside the new margin should no longer be flagged, and it should still match the exact double-precision pixel. A bright channel near a half should still be flagged. The unsure bits and output pixels from the scalar, AVX2 and AVX-512 loops must agree bit for bit over random neighbourhoods. A light near the usability limit should be checked on both sides of the 0.25 threshold.